The results screen at the end of a game only shows the outcome picture, the winner's name and the game length. Players cannot see how the game ended for each seat: the final scores, what each seat lost for tiles left on its rack, and what the seat that went out was credited. The screen should also show a final table with every seat, best first, giving its place, name, final score, penalty and bonus. Seats with equal scores should share a place.

Right now the result passed to the window carries only the picture, the WPL index and two text lines. `Hra::TiskniKonec` already works out each seat's rack sum in `soucet` and adds the total to the winner's `BodyCelkem`, but it throws the per-seat values away once they are written to the record. So the data exists and is never kept. I will collect it into per-seat penalty and bonus arrays in that loop and build a sorted table from the game state. A stable sort by final score keeps tied seats in seat order, and a tied seat takes the previous row's place number. Building the table in a separate function next to `vysledekHry`, rather than inside the window, keeps the ranking testable without any UI.

The result struct gains a vector of rows. In this window test, each case's aggregate initializer gets an explicit table: a real two-row table for the Win case and `{}` for the others. The `{}` cases check that the screen still opens and behaves as before with no table at all.

In this test I want one concrete cell pinned down. The loser's penalty in the second row should display as "-3", which fixes both the row order and the minus sign on the penalty. The window code that fills those cells still needs writing and checking, and it has to leave the table empty cleanly when there are no rows. I will also check the full-game test against the record file's closing section. There, the penalties, bonus and final scores in the table should match what was recorded, with the higher score first.